The exported spreadsheet always holds exactly two worksheets, "Sheet1" and "Sheet2". Users who convert an ER diagram get the relational tables and the position data, but nothing in the workbook says why each column is there. They cannot see which ER element a column comes from, which mapping rule produced it, or which relation a foreign key points to. We want the workbook to carry an extra sheet that explains the mapping, column by column. The xlsx writer must therefore accept any number of worksheets, each written under its own name, and the result must still open cleanly in spreadsheet programs.

Right now the packaging code hardcodes two sheets in several places. `contentTypesXml` loops over the literal part names "/xl/worksheets/sheet1.xml" and "sheet2.xml". `workbookXml` runs i from 1 to 2 and invents the names "Sheet1"/"Sheet2" instead of taking them from the worksheets. The workbook relationships list rId1 and rId2 for the sheets, with styles at rId3 and shared strings at rId4. `package` then adds `book.output` and `book.positions` explicitly. Each of these needs to follow a list of sheets instead.

The `Workbook` struct is gaining a `more` vector and a `sheets()` accessor that returns every sheet in order as const pointers. I'll call that once in `package` and pass the same list everywhere, so the content types, the workbook entries, the relationships and the zip parts can't disagree. A small helper, `sheetPart(n)`, produces "worksheets/sheet{n+1}.xml" relative to xl/. The content types prefix it with "/xl/", the relationships use it as is, and the zip entries prefix it with "xl/". Keeping one source for the name avoids drift between the three uses.

One catch is that `ZipBuilder::add` takes a `const char*` name, and the builder keeps that pointer rather than copying the string. A temporary `toUtf8()` would leave it dangling. So I'll build a vector of QByteArray part names up front, declared before `zip`, so it outlives the builder, and pass `constData()` from it. I'll leave a comment there, because it's easy to "simplify" that away later.

Relationship ids: sheets take rId1..rIdN, and styles and shared strings follow at N+1 and N+2. With two sheets this reproduces the old rId3/rId4. The sheetId in workbook.xml is n+1, matching the relationship id. The sheet name now comes from `Worksheet::name()`, so the new sheet appears as "對映說明". The existing two keep "Sheet1"/"Sheet2" because those are their constructor names. Non-ASCII names need no special handling, since QXmlStreamWriter escapes and encodes them.

The `sheetXml` flags stay tied to the first sheet. The two true arguments and the drawing flag apply only when n == 0, which matches the old call for Sheet1; the old call for Sheet2 passed false for all three. The drawing relationship file stays "sheet1.xml.rels", which still fits because shapes live only on `output`. I'm not generalising drawings to other sheets; nothing needs that yet. Styles and shared strings stay single tables shared across every sheet, which keeps working since each `sheetXml` call feeds into them.

Testing: the conversion test should check that the workbook lists the sheets as exactly Sheet1, Sheet2 and 對映說明 in that order. It should also read cells back from the new sheet by name, which shows the content type, the relationship and the part name all line up. Existing tests over Sheet1 and Sheet2 should keep passing unchanged. That guards the two-sheet case, including the drawing relationship on sheet1.